The Internet check treats an HTTP 500-range answer from the check address as "offline". Then the whole back-office session skips the server, even though the line plainly works. Any HTTP answer should count as online. Unusual statuses such as 404 or 5xx should still be noted in the program log so problems at the check address stay visible.

Today Internet_Check returns true only when the address answers with a status below 500. A 500 or 503 from the check address reads the same as a dead line. ReachInternet tries three times, then gives up, and the session sends nothing. But getting a server error at all proves the connection is up. The check should turn offline only when no HTTP reply comes back: refused, unresolved, timed out. I could simply widen the bool. But that would drop the status, so nobody would learn that the check address is misbehaving. Instead I return an answer that carries online, the status, and a note. The note stays empty for success or redirection. It names the status for anything else, and it says why when no answer came. I keep Internet_Check as a thin inline wrapper so existing callers keep working.

The session keeps the last try's note and writes it to the log in Finish. The session test that used a 503 server to mean "down" now has to use a closed port instead. Tests should pin down several things. Each listed status from 200 to 503 counts as online with the exact note text. A refused port reports "no answer from" plus the URL. A listener that never replies times out as offline.